When a save dialog's DefaultExt holds only a dot (for example "." or "*.."), Execute appends a lone "." to a name that has no extension, leaving a file name ending in a dot. A DefaultExt with no real extension should add nothing. Forms like "txt", ".txt" and "*.txt" should keep adding ".txt".

TSaveDialog::Execute copies DefaultExt and drops a leading "*.". If the rest is non-empty and lacks a leading dot, it puts one in front. The result is appended when the chosen name has no dot, or when its last dot lies before the last slash. The trouble is that a value which already starts with a dot is kept as it is. So "." stays ".", and "*.." reduces to ".". Both pass the non-empty check, and the name gains a bare trailing dot. The test is whether the value is empty, when it should be whether any extension text is left.

I will first reduce DefaultExt to its bare text with a string_view. I strip an optional "*." and then one optional leading "." from it. If nothing is left, ext stays empty; otherwise it becomes "." plus the bare text. This gives a single place that adds the dot, rather than patching the old branch with another special case. The rule that checks for a slash before the last dot stays the same. Tests should cover "txt", ".txt", "*.txt", "", "*.", "." and "*..". They should also cover a name that already has an extension, and a name whose only dot is in a directory part.